When a CSV or tab-separated import file has a quote that is never closed, every line after it is silently swallowed into one cell, and the import goes ahead with wrong data. Such a file should be refused with a message naming the file and the line where the quote began. Properly closed quotes, including ones that span a line break or contain doubled quotes, must still import.

Today ParseDelimited walks the text, toggles `quoted` on a `"`, treats `""` inside a quote as a literal quote, and returns a TextTable. If the text ends while `quoted` is still true, the loop simply finishes. Whatever is in `field` and `row` gets pushed as a last row, and nothing signals a problem. So one stray quote merges the rest of the file into a single cell, and ReadTextTable accepts the result. I want the parser to return a Status and fill an out table. It should count lines as it reads, note the line where the open quote began, and refuse with "第 N 行的引号没有结束". On refusal it should clear `out` so no partial table leaks. ReadTextTable then prefixes the message with the file path and "："; the workbook path is untouched.

Tests should pin the exact message for a quote opened on line 3. They should check that a closed quote spanning a line break does not hide a later unclosed one. They should also check that `"1D""G"` still imports as 1D"G.